When a vehicle's make or model contains characters that look like markup, such as "<b>x</b>" or "& <i>", the booking dialogs (the single-day one and the date-range one) may render the text in the vehicle field as rich text. Tags can then turn bold or vanish, and the "&" can be misread. The vehicle should always appear, and be read to screen readers, exactly as it was typed.

The vehicle field in both booking dialogs, `infCamera`, is a QLabel filled from the make and model stored for the vehicle. A QLabel left at its default text format guesses whether its text is rich text. Text like "<b>x</b> & <i>" would probably be taken as markup, so the "x" comes out bold, the tags disappear and the width shrinks. The shared accessibility tests expect every label in every window to be plain text. So the fix is to set `Qt::PlainText` on the label, and likely on the dialog form both dialogs share. Escaping the vehicle string before display would also work, but it would put escaped text into `text()` and make the spoken name differ from what was typed. It would also have to be repeated everywhere the label is set.

The test opens a planner for a plate whose make is "<b>x</b>" and whose model is "& <i>". In the day dialog and the range dialog alike it then checks several things. The label text must equal the joined string "<b>x</b> & <i>" and the format must be plain text. The size hint must be at least as wide as the font's horizontal advance of the full string, which shows the tags are drawn rather than consumed. Finally, the spoken name must be "Veicolo: " followed by the same string, so the accessible name keeps the raw text as well.